The launcher is hard to use without a mouse. Pressing Escape does nothing in the confirmation and edit dialogs, such as skip, restore defaults, remove package, rename, BIOS prompts and the netplay forms, so keyboard and gamepad users can't back out. The Play button also can't be reached by keyboard or gamepad navigation. Escape should dismiss a dialog the same way its Cancel or Close button does, and Play should be reachable by navigation.

In this file, draw_play makes Play with an InvisibleButton and then calls SetItemDefaultFocus and checks IsItemFocused with NavVisible to draw a focus ring. But without a flag to enable nav, an InvisibleButton is probably skipped by keyboard and gamepad navigation, so the focus styling never shows for those users. I'll add ImGuiButtonFlags_EnableNav so navigation can land on it. The skip and restore-defaults confirmations close only when Cancel is clicked. I'll OR the Cancel test with a shared launcher_escape_pressed() check, so Escape runs exactly the same cancel path: launcher_model_skip_cancel or launcher_model_cancel_restore_defaults, then CloseCurrentPopup. Adding a separate Escape branch per dialog would risk drifting from what Cancel does.

The same pattern goes into every modal's Cancel or Close button across the launcher: package removal, pad rename, the BIOS, PGO and FMV prompts, and the netplay dialogs. Sections also need ImGuiChildFlags_NavFlattened so navigation moves across them. I still need to check the helper: it should fire once per press and not while an input field is consuming Escape, so an edit isn't thrown away. Tests should pin down that Escape in each dialog calls its cancel function and closes the popup, and that Play can take nav focus.